The dialog conformance test for custom controls does not really prove that a control's own request to be redrawn is honoured. The tap that checks redraw also moves the focus onto the control, and a focus change may redraw it anyway. The test should show that the request works even when the focus does not move.

In CustomControlsGetTapsAndKeysAndRedraw, the driver taps kPicture, the test checks that the tap gives it the focus, and after Settle it expects picture.drawnTaps to be 1, with the message that the control asked to be drawn again. That tap does two things at once. It moves the focus, and it makes the control ask for a redraw. A backend that redraws on focus change but ignores the control's own invalidation would probably still pass. So the check does not tell the two causes apart.

I will keep the first tap as the focus check. Then, with the focus already on kPicture, I will tap it a second time and settle. drawnTaps probably records the tap count at draw time. If so, expecting 2 after the second tap means the draw happened after the control's own request, with no focus change to explain it. The extra tap also shifts the later count. After the disabled-control tap, picture.taps must be 4 instead of 3, since the disabled tap still must not add one. The drawnSize check stays as it is.